The three sshd path settings, AuthorizedKeysFile, AuthorizedPrincipalsFile and TrustedUserCAkeys, are each declared as a separate, identical abstract interface in the cache, output and files-checker code. ConfigView has to inherit all three copies. I want one shared definition so the accessors and their contract cannot drift apart.

Right now cache::Config, output::Config and files::AuthFilesConfig each declare the same three pure virtual string accessors, and ConfigView lists all three as bases. That works only because accessors with the same signature are shared across bases. The duplication has already let the comments differ. The output copy says values are trimmed and that "none" means exactly "none". The cache copy says "each value trimmed", and the files copy says "white space already trimmed". I plan to define the interface once in config/sshd_files.h. Each consumer keeps its local name as an alias of config::SshdFiles, so existing signatures and call sites probably keep compiling without edits.

ConfigView then inherits config::SshdFiles once, in place of the three copies. The per-file trimming notes go away, so the trimming and "none" contract should be documented once on the shared type. I still need to check the test fakes that implemented any of the three interfaces. They now derive from the same class and must still override every accessor. A compile-level test that a ConfigView passes as each alias would pin down the change.